Undoing the removal of a company brings back its bank accounts but not its exemption certificates. Those certificates are deleted along with the company. Restoring the company should bring them back too, so that the data matches its state before the deletion.

belongsTo decides whether removing a project or a company also deleted a following journal row. If the next row is in the same table, or has a different projectId, the answer is no. For a project, any row in another table with the same projectId counts. For tblFirma, only tblBankverbindung rows whose old FirmaID equals the removed company's row count. Certificates in tblFreistellung also hang off FirmaID and are probably removed with the company. Because belongsTo does not recognise them, they are not treated as part of the company removal, so restoring it leaves them out.

The smallest fix is to accept tblFreistellung beside tblBankverbindung, with the same FirmaID check, and to update the comment. A broader rule that accepts any table carrying a FirmaID would be risky, because bookings and other rows also refer to companies without being owned by them. The restore test should add a certificate to company 2. It should then check that removing the company deletes it, and that restoring the company reinstates it together with the bank accounts, which raises the expected count of restored rows.